The loop-swap sound-path test only checks that the moved loop is eventually heard from a wrap on. It says nothing about how long that takes. We want each mode of the test to report the delay between the swap request and the first new-loop audio reaching the card, in milliseconds. That way latency can be compared across modes and tracked over time.

TheMovedLoopIsHeardFromAWrapOn installs a whilePlaying_ callback that builds a LoopReplacement (loopStart 9500, loopEnd 15000) and hands it to the engine. The checks afterwards only confirm that the recorded output matches the moved pattern. The time at which the request happened is never captured, so no delay can be worked out. I capture rig_->recordedFrames() at the start of the callback, as a frame count on the card's timeline. After the checks I combine that count with the first non-zero frame of left_ and the first entry of engine_.loopSwitchPositions(). I convert the result to milliseconds using kCardRate.

The measurement is only meaningful when the run succeeded. If the test has already failed or been skipped, I return early: the switch positions may be empty, and calling front() on an empty container would be wrong. I print the delay with the mode name c.name for quick reading. I also record it through RecordProperty as a rounded integer so it shows up in the test XML. This is reporting only, not a new assertion.